The CLI can split a replay per vehicle and list what each replay holds, but it says nothing about how each vehicle actually raced. I'd like `--list` to show, for every vehicle, its race time, the distance it covered and its top speed. The JSON form should carry the same figures, plus the race's overall time. Missing figures should read as absent, not zero. I'd also like `--map FILE` to draw the race as a picture, limited to the vehicles chosen with `-v`. It must not overwrite the replay itself, and must not overwrite any other file unless `--replace` is given.

Today `VehicleRows` builds a table with five headings: #, vehicle, driver, output and records. It appends an "existing file" column only when some vehicle's output name is already taken. `ListingJson` likewise emits position, names, output, records and existing for each vehicle, and only the file, level settings and counts at the replay level. Nothing about the race itself reaches the user. I'll take the figures from the listing's `race` data, whose `vehicles` I index by the same position `k` as `l.vehicles`. That assumes both are built in the same order from the same replay, which still needs a look where the listing is assembled.

I'll make the three new columns (time, distance, top speed) always present rather than conditional like "existing file". A table whose shape depends on the data is harder to read across several replays. For the text, I'll format through `RaceTimeText`, `DistanceText` and `SpeedText` from the race-picture code, so the list and the picture print figures identically. In JSON, a small `Number` helper turns an empty optional into null, so "unknown" stays distinct from a real 0.0.

The edge cases show up in the test fixtures. A vehicle with records but no movement gets a time of 0:00.0, while distance and top speed read as an en dash. A vehicle with zero records, as in one.rpl, gets the dash for time too. The column widths then shrink to fit ("time" is wider than "–"), so that row's padding changes. In JSON, those cases become `"seconds": 0.0` and nulls for `distanceFeet` and `topSpeedMph`, and the replay carries a top-level `seconds`. Driver names with control bytes must still print escaped, with the new columns after them.

For the picture, the output rules should match the splitter's. Writing onto an existing file is refused unless `--replace` is given, with a message in the "expected …, found …" style that names the flag. Even with `--replace`, naming the replay itself as the output is refused, since it would destroy the input. On success the picture's path goes to stdout. Only vehicles selected by `-v` are drawn, each labelled with driver, vehicle, time and distance.

Every existing listing expectation has to change: the header rows, each vehicle row and the JSON objects. That covers the tests for listing its own outputs, listing what each replay holds, asking leave to replace another race's outputs, and the escaped-driver row. The escaped-driver check now only pins the prefix up to the time, so it doesn't hard-code the trailing padding.

The new test should pin these points. With race.svg already holding "mine", a run without `--replace` exits 1 with the exact message and leaves the file untouched. With `--replace -v Bo`, the run exits 0, prints "race.svg", and the SVG contains Bo's label text but no ">Ann," label. Asking to write the map onto race.rpl gives the "replay itself" message. Afterwards the folder holds only race.rpl and race.svg, proving no stray outputs were written.